The export chip row under a message and the suggested numbers strip are both sideways scrolling strips, but each carries its own copy of the same setup and wheel handling, and they can drift apart. Both should share one behaviour: a sideways wheel turn scrolls the chips or cards, and a vertical turn passes to the list around them. This should be pinned down by a test.

Today ExportRow derives from QScrollArea and sets up its frame shape, both scrollbar policies and a transparent viewport in its constructor. Its wheelEvent ignores the event when there is no horizontal angle or when m_exports is empty, and otherwise hands it to QScrollArea. SuggestedNumbersView has its own private SidewaysScroll class with the same horizontal-angle wheel rule, but without the empty check, and repeats the same frame, scrollbar and viewport setup. I plan to move that into a shared SidewaysScrollArea in numbers_ui and derive ExportRow from it. That class should probably own the frame, both scrollbar policies, the viewport background and the wheel rule. ExportRow keeps only what is its own: setWidgetResizable(false), its own autofill and the size policy. The QWheelEvent include and the header's wheelEvent declaration then go. The empty-exports check goes with them. I expect an empty row has nothing to scroll, but I still need to confirm that a vertical turn is still ignored there.

The test builds a row of five chips in a 120-wide row and checks the horizontal scrollbar has range. A vertical turn sent to the viewport must come back not accepted and leave the bar at 0. A sideways turn must move the bar.